Tree nodes currently carry their own image keys, which whoever builds the tree has to supply on every add. That spreads icon choice across the builder, tests and the root setup. I want the picture to follow from a node's level alone, so building the tree deals only with keys and names.

Today addLevelNode looks up a per-level pair of image and selected image from a static table in imagesOf. It indexes that table by depthOf(level) - 1 and passes both strings to NodeTree::add. Only the file folder has a selected image. NodeTree::clear also stamps "Database" on the root. So the icon is state stored on each TreeNode, even though it is fully determined by the node's level. Tests end up passing image strings they don't care about, sometimes as {}.

I'll move the mapping into the icon code as a level-to-key function, with Database as the fallback. NodeTree::add then takes just parent, key and text. imagesOf and the LevelImages struct go away, and addLevelNode becomes a single call. Every caller of add needs updating, including the test fixtures. The tree model adapter probably has to derive the icon from the node's level now, not from imageKey; that still needs a look. The file folder's separate selected image also needs checking in the view. Tests should keep verifying keys, text and path lookup, with no image arguments.